The CLI can generate a scheme from rows, but it cannot tell whether a given draw would have been kept by that scheme. It also cannot run the scheme against a history of past draws. Users want a way to check a single draw and a way to backtest a whole history file, optionally restricted to front, middle or back positions. Both should take the same options generate takes, so they can judge a scheme before they rely on it.

Right now main dispatches generate, merge and convert, and kUsage lists only those. The option handling that generate needs (--stars, the rows on the line or from --rows FILE, --union, --complement, --group) probably lives inside runGenerate. Two new commands need exactly that handling. I don't want to copy it into each of them, so I'm pulling it into a shared parser, parseRunArguments, plus a runScheme helper. Each command names its own options up front: check has --draw and --positions, backtest has --history and --positions. The parser hands those back as given. That keeps the three commands' usage errors and row-numbered failure messages consistent.

In this file I add runCheck and runBacktest to the dispatch, with the same signature as the other commands. I also extend kUsage and note that RUN OPTIONS means generate's --union, --complement, --group and --rows FILE. The declarations go in the commands header, and generate should probably move to the shared parser too. Tests should cover: a draw kept versus rejected by check, a --positions value outside 前/中/后 reported as a usage error, a history file with several lines, --rows - read from stdin, and an unreadable row reported by its number and text.